The PostgreSQL test helper only offers one shared cluster per test executable, made with fixed initdb options and started with the default configuration. Tests of backup, WAL and replication need clusters of their own. Some need a small WAL segment size or extra postgresql.conf settings. Some need an empty data folder that pg_basebackup fills. They also need to read a single value back from a query, see the server log when a start fails, and run other server programs as the server's user. These tests should still skip cleanly where no server can run.

Today `Shared` builds one `PostgresServer` through a lambda. The lambda finds the binaries and then calls `Init`, which does everything in one go. `Init` picks the runuser path when the process is root and makes the `/tmp/kxmp-pg-XXXXXX` folder, chowning it to postgres in that case. It then runs initdb with a fixed argument list and starts the server. Whether the server counts as installed is worked out afterwards: `binaries && failure.find("no postgres user") == npos`. That works, but it ties the skip-versus-fail decision to the wording of an error message. It also lives only inside `Shared`, so nothing else can reuse it.

What I need is a way to make extra clusters with the same environment handling. I split `Init` so the environment part moves into a static `Prepare`: find the binaries, settle the run-as user, and make the folder owned by that user. `Prepare` sets `installed` explicitly. It is false when the binaries are missing, or when we are root with no postgres user or no runuser. Once a usable user exists it becomes true, before the mkdtemp. So a failure to make the folder still counts as a real failure and not a skip, matching what the string check gave before. `Shared` then becomes `Prepare` plus `Init`, with `installed = runs`. Its messages and behaviour stay the same.

On top of `Prepare` I add `Make`, which calls `Init` with extra initdb arguments and config text, and `MakeEmpty`, which returns the prepared but never-initialised folder for a caller that fills `data()` with pg_basebackup. I considered giving `Shared` parameters instead. But a shared static cluster cannot honour per-test options, and tests that change WAL settings should not disturb the schema-per-test cluster that other tests rely on. Returning a `unique_ptr` gives each test ownership, and the existing destructor cleans up.

`Init` appends `initdbArgs` after the fixed options, so a caller can add something like `--wal-segsize=1`. If `config` is non-empty, `Init` writes it to postgresql.conf before `Start`. `Configure` opens the file in append mode and wraps the lines in newlines, so a file without a trailing newline does not merge into the last setting. Because later settings win, appending is enough and I don't need to parse the file. If the write fails, `Init` reports the path of the conf file. `Configure` stays public so a test can change settings between a `Stop` and a `Start`.

For inspection I add several small pieces. `Query` connects to the `public` schema and returns the first column of the first row. It reports "no rows" when the query succeeds with an empty result, and otherwise gives libpq's message. `Log` reads `folder_/log` and returns whatever it gets, empty if the file is missing. `Program` builds a path under `bin_`. `user()` is "postgres" when runuser is in use; otherwise it is the effective user's name, or the numeric uid if the lookup fails. `RunAsOwner` moves to public so tests can run pg_basebackup or pg_controldata with the right ownership. `data()` replaces the repeated `folder_ + "/data"`. The header needs `<memory>`, and this file needs `<cstdio>`.

Tests should pin down three things. `Make` with `--wal-segsize=1` should yield a cluster where `SHOW wal_segment_size` through `Query` reports the small segment. A `config` line should take effect the same way. `MakeEmpty` should leave a folder with no running server. Existing `Shared` users should behave as before, including skipping when `installed` is false.